The table of powers of ten for 0 to 4 decimals is written out twice in the number-formatting code: once inside the scaled-integer check and again in a separate helper below it. Two copies can drift apart and quietly break rounding. Keep a single source for these powers, and leave formatting output unchanged.

Today `ScaledInteger` holds its own static array {1, 10, 100, 1000, 10000} and multiplies `value` by the entry for `decimals`. `Power10` further down holds an identical array and returns the same lookup. If someone later widens the range in one place, for example a fifth decimal, but not in the other, the fast integer path and whatever calls `Power10` would scale by different amounts, and results would disagree in a way that is hard to spot. I want `Power10` to be the only owner of the table and `ScaledInteger` to call it. For that, `Power10` has to be defined before `ScaledInteger`, so I move it up next to `roundAt` and give it a comment stating its 0 to 4 range.

The range check stays in `ScaledInteger`: it rejects `decimals` below 0 or above 4 before any lookup, so the call never reads past the table. `Power10` itself does no checking, so its other callers probably still need a look to confirm they stay in range. Behaviour should not change. A test should pin `ScaledInteger` counts for 0 through 4 decimals, confirm that 5 decimals is refused, and check that near-half values are still refused by the 0.4 test.